The oceanic report decides whether a flight's destination is an airport with its own four-character check. It accepts any letters or digits, lowercase included, so it can disagree with the request's airport check. Both should use one definition so they always agree.

Today `isAirportIdent` sits in this file's anonymous namespace and takes a `const std::string&`. It accepts exactly four characters, each an uppercase letter or a digit. The oceanic report can't reach it, so it carries `isFourLetterCode`, which uses `std::isalnum` and so also accepts lowercase letters. I'll move `isAirportIdent` out of the anonymous namespace, make it take a `std::string_view` like `isCallsign` and `namesAPosition`, and declare it in the header next to them. The other option is to fix the report's copy to match, but that still leaves two definitions that can drift apart again. The existing callers here pass strings, which convert to `string_view` implicitly.

In `destinationOf`, the plan's codes are passed through `toUpper` before the check, so they behave as before. The route's last point ident is not uppercased, though, so a lowercase ident would now be rejected. I still need to check whether point idents are always stored in capitals. Once the report no longer has its own check, it probably doesn't need `<cctype>` any more. A test should pin that "EGLL" and "EG1L" pass, while "egll", "EGL" and "EG-L" fail. It should also confirm that a lowercase plan destination is still found.